Fetching several files in one pipelined scp transfer has no limit on how long the whole transfer may take. Each read simply waits up to the time-out, so a tester that trickles out a byte now and then can hold the transfer open indefinitely. The single-file put and get already refuse a transfer that falls below a minimum rate, with the "the transfer is too slow" time-out error. The pipelined fetch should enforce the same overall deadline, with the same minimum rate and the same error, so that every scp path handles a stalling peer the same way.

In this client file, putFile and getFile each build a local Waits object from _timeoutMs. Its deadline starts at now plus the time-out, and allowFor(bytes) resets it to now plus the time-out plus the bytes at kMinBytesPerSecond (64 KiB/s). next() returns the smaller of the time left and the time-out, and throws a Timeout SshError once the deadline has passed. The ScpNextWait lambda handed to the wire helpers calls next(). The pipelined getFilesInOneTransfer does not have this. Its wait is a lambda that always returns timeoutMs, so only each single read is bounded, never the transfer as a whole.

Because the class sits in an anonymous namespace here, the pipelined code cannot use it. I don't want to copy it, because two copies of the rate and deadline logic would drift apart. So I'm moving it into the shared scp wire code as ScpDeadline, with its clock, its cap of 1 << 40 bytes against overflow, and its throw unchanged. The constant becomes kScpMinBytesPerSecond, which probably keeps the 64 KiB/s value. This file then only swaps the type, and its chrono include, its Clock alias and its own constant go away. The variable name waits and the lambda stay as they are, so whatever calls allowFor further down these functions should keep working. I'll confirm that those calls still compile against the new member names.

On the pipelined side, receiveOne takes the deadline by reference and builds its wait from it. It calls allowFor(size) only after the announced size passes the maxFileSize check and the remaining group budget, so a refused file never extends the deadline. Since allowFor sets the deadline from now rather than adding to it, each file gets its own allowance. A single slow file cannot borrow time that earlier files left unused.

Tests should cover both paths. A peer that sends below the minimum rate must end in a Timeout with the "too slow" message for single-file and pipelined gets alike. A fast multi-file fetch must still succeed even when its total time exceeds one time-out. Sizes near the overflow cap must not wrap the deadline.